On Wine, after a drag or press on the capture overlay, the selector toolbar can end up hidden behind the overlay. The next click on a toolbar button then lands on the overlay instead, so tools like the ellipse cannot be chosen. The toolbar should stay reachable on top after such clicks.

Today ShowToolbar only calls toolbar_.ShowWindow(show, true) when the toolbar window exists. The HWND_TOPMOST SetWindowPos happens only once, in PlaceToolbar, right after it shows the toolbar. Under Wine, a press on the overlay raises the overlay above the toolbar. When the toolbar is shown again later, nothing puts it back on top, so a later click at a button's position hits the overlay. I move the topmost reassertion into ShowToolbar, and only when showing, so every show restores the z-order. PlaceToolbar then calls ShowToolbar(true) instead of repeating the two calls. I add SWP_NOACTIVATE so the toolbar does not take activation away from the overlay each time it is shown. Hiding skips the SetWindowPos. I keep the early return when the window does not exist.

The toolbar test should check, after a drag on the overlay, that WindowFromPoint at the ellipse button's screen centre returns the toolbar window. Only then should it click that button.